When the output file chosen in the options form already exists but is not a CHM file (a page of the site, say), or is a read-only CHM, the compile button starts the help compiler anyway. The compiler then refuses, but only after the project has been saved for nothing. The user also has no way to say "yes, replace it." In the GUI, a yes to replacing should carry through to the compile. The compiler launched from the program should also not keep running after the program itself ends.

Today `compile()` takes no arguments. On Windows it builds a quoted command line of `hhc.exe` and the project file and passes it as it is. Elsewhere it passes `--window` with the program's frame and then the project. Both go through `startDetached`. The options form's `compileRequested` is wired to `Cmd_Click(3)`, so nothing about the user's answer can reach `compile()`. The form now asks before saving: an output that is the project or contents file is refused, and a non-help or read-only output gets a yes/no question. The signal carries that answer as a bool, so I connect it straight to `compile(replaceAny)`.

Inside `compile()`, only a yes adds `--force`, placed before everything else in the arguments. On Windows the preformed command line is what the process really gets, so the same `--force ` has to go into that string too, not just the argument list. I switch to `startChild`. The Qt host asks such children to end in its destructor, and the base `Host` falls back to `startDetached`, so other hosts keep working. Every other caller of `compile()`, including whatever `Cmd_Click(3)` does, still needs a look now that the signature takes a bool. Those callers should pass false.

A test should pin down three cases, with the page contents unchanged in every one. Answering yes for an existing page launches exactly `--force`, `--window`, and the project file. Answering no launches nothing and writes no project file. Choosing the contents file shows one message and launches nothing.